Removing an index from a line of the LU file with `remove_index` walks the line one entry at a time. On long lines, such as dense U rows and bump rows, this scan takes a visible share of the update and elimination time. I want the search to be faster on long lines while behaving exactly as it does now. It must remove the first matching entry with its value and leave the rest of the line intact. It must return false when the index is absent, whatever the line length and start offset.

Today `remove_index` loops from `begin[l]` to `end[l]`, compares each `index[p]` with `idx`, and on the first match calls `remove_at(l, p)` and returns true. Otherwise it returns false. That is one compare and one branch per entry. On long lines the branch-heavy loop is the cost, because almost every entry misses. Most calls only need to find one hit in a long run of misses.

My plan is to scan in blocks of 8 entries without branching inside the block. Under GCC-compatible compilers I use two 4-wide int vectors loaded with `memcpy` so alignment never matters. Other compilers get a plain unrolled OR loop that the optimiser can vectorise. When a block contains a hit, I stop at the block's start and let the existing scalar loop finish. That loop also handles the tail shorter than 8, so the first match within the block is the one removed and `remove_at` stays the single removal path. I prefer this to a fully SIMD lane-index extraction because it needs no intrinsics and keeps the first-hit rule obvious. The `memcpy` needs `<cstring>`, which I should check is included.

Several edge cases matter. Lines of length 0 through 7 skip the block loop entirely. A hit can sit in any lane of either half-vector, or in the tail. A nonzero `begin[l]` puts the block boundaries off any alignment. A repeated index must still lose its first occurrence.

The test should sweep lengths 0 to 19, so it covers zero, one and two blocks plus tails. It should vary the line start by adding entries to a preceding line, and try every target position plus an absent index. Each case should check the return value, the remaining index set, and that each value still pairs with its index. A separate case should have two equal indices and confirm the earlier one goes.